The command-line `export` always produces the page in the project's own look. The GUI can already restyle a project with one of the shipped themes, but a script cannot. I want `tessaly-cli export --theme NAME` to export a project in the look of a shipped theme while keeping the project's own buttons. An unknown theme name should be a usage error that points to `tessaly-cli themes`.

Right now generateProjectPage reads the project through readProject, dropping missing images, and hands the settings straight to GeneratePage with the class name, the user mode and the decimal separator. Nothing touches the look on the way, so export can only use what the project stores. A theme file is a set of settings, and it should overlay the project's settings before generation. The project's ButtonList is never touched, which is why the buttons stay. So I add an optional themePath argument, defaulting to empty so the other callers do not change. When a path is given, I call applyTheme with the project's image folder and decimal separator. If it fails, I report "cannot read '<path>': <error>" through failure, the same way an unreadable project is reported. I also want a shippedThemes helper that lists themesIn(themesFolder(applicationDirPath())) so every command finds the same themes the installed program ships.

Looking up the name belongs in the export command. There, findTheme over shippedThemes maps NAME to a path, and a miss becomes a usage error. Tests should check several things: a `--theme midnight` export keeps exactly the project's `<a href=` lines, and it contains the theme's page colour `#0F172A` while the plain export does not. An unknown name should exit with status 2 and echo the name on stderr. A test should also check that every listed theme passes `check` with only contrast lines.